When the prosody model's melody moves a speaker's pitch, only the vowels that are sounding follow it. A voiced onset that is still playing keeps its old pitch. Across a glide this leaves onsets audibly out of step with the vowels they lead into. Every sounding sample of the speaker should follow the melody at once, onsets included.

At present glide_sample sets the rate only when sounding.is_vowel is non-zero. It calls playback_rate with the vowel flag fixed to true, so an onset that is still fading out is skipped whenever a MelodySet event arrives. The header comment states this outright ("Onsets keep theirs"), and the MelodySet comment in the ControlKind enum says "every sounding vowel". I plan to drop the guard and pass sounding.is_vowel != 0 through to playback_rate. That way an onset gets the rate that playback_rate computes for a non-vowel at the new pitch, clamped to kMinRate and kMaxRate like any other sample. I don't want to force vowel treatment onto onsets. I also don't want to touch refresh_sample, because the author's pitch should still wait until a vowel holds.

Both comments need rewording to say "sample". The existing melody test should get another case. It clears the timeline and starts an onset slot that is still falling at 300. It then renders once without a melody and once with MelodySet 1.5 at 300, and expects the two outputs to differ. The test's leading comment should mention the onset too.